The recoder tests carry more ceremony than coverage. The trace-range and trace-name checks sit in a test of their own, beside a test that already decodes those same traces into columns. The random-junk loop builds its decode request by hand instead of going through the fixture's decode helper. Several lines also overrun the formatter's width. I want the recoder suite tighter. Each test should earn its place, and every decode should go through the one path with the same acceptance check. The file should come out clean under the formatter, so later edits don't show up as reformatting noise.

Right now `TraceRangesAndNamesOfBothSides` checks the trace ID ranges for both sides, the Com-side names and flags, and the rule that an App-side ID is not found on the Com side. It also checks `GetAppTraceName(6, 300)` and the alternative signal names. `ColumnsOfTracesCommandsAndOddMessages` then builds trace blocks for the same IDs and checks the decoded "Signal" column. One of those checks is `TraceBlock(0, 6, 300, 0)` decoding to "Diag__comMem__EE_LOG", marked as the App side. So the App-side name lookup is already proven through the column path. Having it twice adds nothing.

I'll fold the range, name and alternative-name assertions into the head of the column test and rename it to `TraceNamesAndColumnsOfTracesCommandsAndOddMessages`. I'll drop the direct `GetAppTraceName` check, because the column assertion further down covers it. The negative `GetComTraceName(6, 300, ...)` stays. It is the only thing that pins down that the Com side does not answer for an App ID, and no column check says that. The expectation that a failed lookup clears the name and sets the flag to 0 also stays, because nothing else covers it.

The junk loop at the end creates a `DecodeRequest` by hand and switches between the narrow-layout `CConverter` and the fixture's `recoder`. It does that because the fixture's `Decode` helper only knows `recoder`. I could keep the hand-built request. But the helper exists to be the single place where "the decoder must accept it" is stated. So I'll give `Decode` an optional converter pointer that defaults to the fixture's recoder. That is a small change to the shared fixture, and every current caller keeps working, since the new parameter comes last and defaults to null. The loop then becomes one call per iteration. The local `none` column map that fed the old call may become unused. If nothing else in the test needs it, it goes too.

One behaviour shifts, and I'm accepting it on purpose. The old loop used `ASSERT_TRUE`, so the first rejected junk message ended the test. The helper uses `EXPECT_TRUE`, so a rejection is reported and the loop goes on with the remaining iterations. That seems better for a fuzz-like loop, because one run shows every failing case instead of just the first. The `narrow` converter still takes the odd iterations, so both layouts stay exercised.

The rest of the file is plain reflow to the formatter's column limit. That covers the `snprintf` in `WithLayout`, the `CSimDevice` mix initializer, the callback lambda, a few `EXPECT_EQ` calls with long tuples or concatenations, and the prefix-decoding `for` loop, whose body moves to its own line. The trailing comment on the unknown-enum `RRC_STATE_IND` line also moves back into alignment. None of this changes what is asserted. I'll run the formatter over the file rather than wrap by hand, so it stays stable.

The logger and message-bus suites are being tidied the same way: overlapping tests merged, and file-header comments and environment-sensitive path assertions dropped. This file should match that style. Afterwards the suite should still hold everything the deleted test held except the redundant App-name call. The merged test should pass with both the fixture recoder and the narrow converter going through the helper. I'll check that the renamed test still runs under any filters that named the old ones.